When a folder is removed, its files go to the trash. But if the trash refuses every file, they are deleted permanently instead, because that case is mistaken for a volume with no trash. A single note that fails to trash is then lost for good. Files the trash does not take should stay where they are, and the folder should stay with them.

Today `RemoveDirectoryWithFiles` passes each file in the directory, hidden and system ones included, to the `trash` callback. It collects the ones it refuses. If not one file was trashed, it calls `QFile::remove` on all of them, on the guess that the volume has no trash. That guess is too loose. A folder holding one note whose trash fails for an ordinary reason has every file refused, so the note is wiped without ever reaching the trash. Telling "no trash here" apart from "the trash failed" does not belong in this loop. I expect the `trash` callback already deletes on systems that have no trash, but I still need to check that before relying on it.

So the loop just trashes each file and ignores the result, then calls `QDir().rmdir`. If a file is left behind, the directory is not empty, `rmdir` fails and the function returns false. That keeps both the file and the folder in place.

A test should use a `trash` callback that refuses everything and check that the files still exist and the function returns false. A second test should use a callback that takes everything and check that the directory is gone.